The piano roll only shows notes; it should also let users edit them by drawing, moving, resizing and deleting notes and changing their velocity, with each gesture turned into an edit of the score text. Its bars are also wrong before the first compilation: it shows plain 4/4 from tick zero, but every written file opens with a lead-in.

Today a RollNote carries its on and off ticks and the source span of its commands, from the note-on's line and column to the end of the last tied command. That is enough to draw the note and to outline it, but not to edit it. A gesture has to name which event in the channel it means, so I keep the note-on's index in its channel's events in `event`. A gesture also has to know the note's written length, not just off minus on, because the gate can end the sound early. So I add `units`, the sum of the written durations of the note and its tied parts, counted in units of 1/32 of a quarter note. buildChannel sets `units` to zero when it opens a note and adds each part's duration from the events array as it goes. I rely on the fact that a duration sits in the slot just after the event's own entry.

The default meters start at tick zero in 4/4, but every written file begins with a lead-in. Until a compilation is shown, the roll should show a lead-in bar of LEAD_IN_TICKS and then 4/4 numbered from 1. Both the member initializer and clear() need that change, so this header now includes midi_writer.h. A test should check that tied notes sum their units, that a gated note keeps its full written length, and that the event index points back to the note-on.